Running tesmor from the command line in export mode does not produce anything today. It only prints "this kind of output is not available in this build yet", the same as the reformat and pattern-legend modes. Dump mode already loads a boring file and writes JSON without opening a window. Export should do the same kind of work: read the file with the current settings, exactly as the File menu's Open command reads it, and write out the pages. It has to run without a display, for example on a build machine or over ssh, and report load problems and notices on stderr.

RunTesmor dispatches on RunMode. Dump goes to RunDump. Export falls through with Reformat and PatternLegend to the "not available" message. RunDump builds a Workspace and prints any settings messages from PrepareWorkspace. It then calls LoadBoringFile with OpenPath::FileMenu, prints result.errorMessage and returns 1 on failure, and otherwise writes DumpBoringJson. Export needs that same load preamble. The load step is only a few lines, but copying it would let the two modes drift apart. So I'll pull it into LoadForCommandLine, which fills a caller-owned LoadResult and returns false after printing the error. The stderr message format also moves into a small PrintMessage helper. RunDump then becomes six lines and behaves as before. It still feeds result.notices into the JSON instead of printing them, because the JSON carries them.

Export differs in two ways. First, there is no JSON to hold the notices, so I print each one on stderr with the same "tesmor:" prefix. Second, rendering pages needs Qt painting and fonts, and those need a QGuiApplication. It does not need a QApplication with widgets, and it must not need a display. I'll set QT_QPA_PLATFORM to offscreen with setenv's overwrite argument at 0, so a caller who set a platform keeps it. Then I construct the application and call SetUpQtProcess as the GUI path probably does. The application is held in a unique_ptr for the lifetime of RunExport. I create it only after loading succeeds, so a bad file fails fast without any Qt setup. argc is passed by reference because Qt may strip its own arguments; I'll need to check that ExportPages reads only the parsed CommandLine and not argv.

The actual page work goes in a separate ExportCommand unit as ExportPages(cl, ws). That function needs the page layout, so Workspace gains a PageModel page, shared with the print path the main frame is getting. The paper logic also has to be split. The old ApplyPrinterPaper both set paper size and filled an unset depth per page. Headless export has no printer, so it needs a default 280 x 280 mm paper (240 mm usable) set through UseDefaultPaper. The depth fill then becomes FillUnsetDepthPerPage, callable after either paper source. Callers of the old three-argument ApplyPrinterPaper must be updated.

Tests should pin down that 297 x 420 paper gives 344 usable height. They should check that a depth per page of 0 is filled to 26 at scale 100. They should check that an existing 25 is kept, and that a negative value on the default paper at scale 200 becomes 40. For the command itself, a missing file should exit 1 with the error on stderr and no Qt startup, and the run should succeed with no DISPLAY set.